The eigenmode search (shift-and-invert, B-orthogonal to the gradient fields) has three gaps. It can return one copy of an exactly repeated mode and miss the others. It stalls or fails when the shift lands on, or very near, an eigenvalue. It also assumes a positive permittivity, so a lossless filling with a negative permittivity breaks the spectral scale and the search form. I want all copies of a repeated mode returned, a shift at an eigenvalue handled without failing while the ordering still follows the distance to σ, and bad media or a mesh with no free unknown refused early with clear errors.

Today solve_eigenmodes picks σ = (2π f_target / c0)², or a small negative multiple of the spectral scale when σ lies below that scale. It factorises E − σB once, runs a restarted Krylov search and returns the n_modes converged pairs closest to σ. When a degenerate mode converges in one copy, the search is happy and stops, so the other copies go missing. When σ sits on an eigenvalue, E − σB is singular to working precision, and either the factorisation fails or the solves carry rounding of order eps·scale/|λ − s|. Also, spectral_scale divides by Σ Re B_ii, which a negative permittivity can shrink or flip in sign.

For the missing copies I run a check sequence from a fresh random vector after the wanted pairs converge. On each side of σ the nearest Ritz value counts as located once its estimated residual is at most CHECK_GATE. Because clustered near-degenerate modes mix, a side is clear only with a CLUSTER_MARGIN factor on the bound. Distances within TIE·|λ| of the reach of the wanted pairs count as ties, so every copy at that reach comes back. I choose this over widening the basis or asking for extra modes, because neither gives a stopping rule. For the shift, I prefer a bounded move (SHIFT_MOVE of the scale, at most MAX_SHIFT_MOVES times) to simply nudging σ by a fixed amount up front. A move is triggered by a failed factorisation or by a Ritz value within NEAR_SHIFT, probed early and after every cycle. The results stay ordered by the distance to the original σ.

Edge cases: indefinite B needs the modulus in spectral_scale and a search in the form xᵀE y. A lossless permittivity of 0, both ε and μ negative, or a non-finite material value at the target are refused before assembly. The error names the [[materials]] entry, so MaterialRegion needs volume_tag, set in build_material. A mesh whose conductor faces leave no free unknown is refused before factorisation. The budget warning now also says why it stopped.

EigenmodeTimings gains counts for checks, check steps and shift moves, and the probe binding exposes them along with the mode fields. Tests should cover these cases. A cube or box with degenerate modes must return every copy. A target exactly on a known eigenvalue must still converge and report shift_moves > 0. A negative-permittivity lossless filling must work, and the refused media must produce errors that name their entry.